The crash-recovery copy of the open map is managed through free-standing global calls, separate from the editor state that owns the map. That makes it awkward to test side by side and easy to forget. Recovery should belong to the open document, so the editor's startup, clean quit and the recovery prompt all act on the same editor's document.

Today runEditor starts recovery copies through global calls: startRecoveryCopies(kRecoveryDirectory) and writeRecoveryCopyOnLogout(). Then askToRecover runs with only the RecoveredMap. At a clean quit it calls removeRecoveryCopy() and stopRecoveryCopies(). These calls touch process-wide state that sits beside EditorState and is not part of it. So the recovery copy, the modified flags and the edit brackets all live in different places. The test for editors running side by side in one directory also has to juggle a single global path. I am moving this onto the document object: editor->document.recovery() with start, remove and stop. askToRecover now takes the editor, so the map it recovers lands in that editor's document.

The order of steps stays the same. Recovery starts before the recovery question, the question still comes before any other dialog, and remove runs before stop at a clean quit. I'm dropping the explicit writeRecoveryCopyOnLogout call. I still need to check that the recovery object itself keeps writing a copy on logout, or a logout could lose work.

The settle-unsaved path and the recovery tests also have to move to document.discard(), document.modified() and document.mapModified(). The tests should pin down two things. A killed child's edits must be offered exactly once and recovered. Two RecoveryCopy instances must take map.txt and map-2.txt, and a leftover map-3.txt must be reused.